Mail discovery has no test fixtures that imitate a real user's disk. There are no XP, Windows 7, Wine or Linux Thunderbird layouts to point discovery at. Discovery across these layouts therefore goes unchecked, including odd letter case, missing SIDs and absent preferences. Tests need realistic fake layouts to catch regressions.

The test helper header currently ends with a small text-holding class and offers nothing that builds a mail layout on disk. Each discovery test would have to hand-write registry hives, identity folders and profile lists, so the tricky layouts probably go uncovered. I want one writer per platform, each taking a root folder and returning the folder discovery should start from. That gives the XP profile folder, the Windows 7 profile folder and the Wine prefix. The Linux writer returns nothing, because the home folder it is given is already the start point. A shared WriteFileAt that creates parent folders keeps the writers short.

Each fixture should carry a known edge case. XP gets one Outlook Express store root using %UserProfile% and one absolute, plus a Thunderbird mail root written in different letter case than on disk. Windows 7 gets a Windows Live Mail default account two folders below the store root and a first Thunderbird profile with no preferences. The Wine prefix gets a Windows Live Mail store without a default account. Wine brings no SID, so TWindowsSession must only mount the Users hive when the Sid is non-empty. Tests should pin the paths found in each layout and that a Wine session with an empty SID builds.